The Python package should be able to make the same staffing plan as `keln plan`: for each interval of a forecast, the fewest agents that meet every target, the agents to schedule after shrinkage, and the service level, ASA, occupancy and abandonment those agents give, then the day's totals. Today all of that lives inside the command-line plan command, so Python would need its own copy, and the two could drift apart on the numbers. The plan should be computed once and shared. The command's output and its error messages should not change.

Right now the plan command does everything in one file. The forecast targets sit in a `Settings` struct, and a `Model` class finds the Erlang C or Nomek-C catalogue entries and sets their value slots. `FewestAgents` counts up in doubling steps and then halves the gap. `AgentsForLimit` wraps that search for the ASA and occupancy limits. `PlanInterval` fills one row, `Summarise` builds the `Day`, and `ScheduledAgents` applies shrinkage. Almost all of it sits in an anonymous namespace and is mixed in with CSV reading and output. The Python package cannot reach any of it without copying it. The fix is to move the computation into a plan.cpp that the package also builds on, and leave only reading and writing here.

That move forces some changes to the interfaces. `Model::Make` reports a usage error through `Streams` itself, and shared code should not write to the command's streams. So the shared side only answers whether the model is in this build (`PlanModelBuilt`), and the command keeps its two messages word for word. `PlanInterval` returns an English sentence today. Python would rather raise with structured detail, so it returns a `PlanFailure` that names the failing step and carries the status. Here `FailureText(f, s)` turns that back into the same text as before. I need to check that every message still matches: the service-level target with its percent and seconds, the ASA target, the occupancy cap, and "measures at N agents".

The handle time needs care. `Settings` carries `aht`, but it is only the fallback for a forecast that has no aht column. The shared targets should describe the plan, not how the command's input was parsed. So `PlanTargets` leaves it out, and the command keeps a local `aht` that it copies into each row. The row becomes a shared `PlanRow` with calls, aht, agents, scheduled and the measures. The command's `Interval` inherits from it and adds only the label and line number used in error reports, so `Summarise` can take the command's rows unchanged. The recognised column names also move, so both front ends accept the same headers.

I could instead have Python call the `keln` binary, or port the search to Python. Both would give two places that can disagree, which is exactly what the shared catalogue calls are meant to avoid. `ScheduledAgents` was already outside the anonymous namespace and probably declared in commands.h, so its declaration needs a look once it moves.

The edge cases have to survive the move unchanged. An interval with no calls gets zero agents, and its measures stay NaN so they print as "-" and drop out of the weighted day figures. A count that overloads the queue (`KELN_OVERLOADED`) meets no target instead of failing. A search that passes the 32-bit limit reports `KELN_ITERATIONS_EXCEEDED`. Shrinkage rounds up, but a quotient within 1e-9 times the whole number (and at least 1e-9) of a whole number is taken as that number. The peak is the first interval with the most agents. The day weights service level, ASA and abandonment by calls.

The existing command tests should pass without edits: same tables, CSV, JSON and chart, and the same per-line error lines, still capped at `kMaxReported` before a count. I also want a test that runs one forecast through the command and through the shared functions and checks that they agree on agents, scheduled agents and measures. Another should cover a forecast with a zero-call interval, and one should use `--patience` on a build without Nomek-C so the refusal text stays the same.